Several fault tests fake a full disk by hand: each one ignores SIGXFSZ, lowers the process file-size limit and restores it afterwards. The copies are duplicated and fragile. If a check fails or returns early in between, the limit is never restored, and later tests in the same process see writes fail for no reason. The limit should always be lifted again.

Today the saved-projects fault test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets rlim_cur to 8000, calls saveProject, and only then restores the old limit. It never checks whether setrlimit worked. The project-file, video-output, render and template-download tests repeat the same pattern with 16 KiB, 64 KiB, 20000 and 100000 bytes. Any early exit before the restore leaves the process crippled. A QVERIFY returning from the slot would do it, and so would a wait that throws. I will move all of this into one scoped helper in a shared test header, FullDisk, that takes the byte limit. It reports through active() whether the limit really took, and it restores the previous limit when it goes out of scope.

In this file I wrap the save in a block, verify active() so a platform that refuses the limit fails loudly instead of passing by accident, and keep the result in an outer QString. The existing checks then run after the limit is lifted. Those are the empty result, at least one error message, and the "The project could not be saved" prefix. The sys/resource.h include goes. I will keep csignal because this file still uses it for the killed-program case. The video-output test releases the helper midway, so it needs a unique_ptr with reset().